Several source files, including the channel visibility code that builds "channel:deleted" and "channel:created" pushes, do not match the project's formatter settings. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so later diffs stay small and readable.

In ChannelSight::changes, the two pushes are wrapped by hand. The "channel:deleted" Push breaks after push_back( although it fits on one line. The "channel:created" Push puts its arguments on continuation lines aligned after Push{, and the line holding channel_json and query_one probably runs past the column limit. The formatter probably wants the deleted push on a single line and the created push broken after push_back( with a deeper indent. Both pushes keep the same recipients, event names and payloads.

I let the formatter produce this layout rather than wrapping by hand, because the role, channel-permission and test files have the same problem, and only a tool run keeps them all consistent. Long SQL literals in those files get split mid-string. The adjacent literals still concatenate, so the queries do not change, but I check each split. Existing tests should pass unchanged. No new test applies, though running the format check afterwards should report nothing.